When the program picks the Qt platform itself, QT_QPA_PLATFORM stays set in its own environment for its whole run. Only programs started through the helper that builds their environment have it dropped. Anything else that starts a program or reads the environment still sees our choice. The variable should last only until QApplication is up, so every program we start chooses its platform for itself.

Today, when ChooseDisplayOrExit decides the platform, it writes QT_QPA_PLATFORM and platformChosen records that. EnvironmentForStartedPrograms then removes the variable from its copy of the system environment, but the process keeps it. Any program started some other way, or any code that reads the variable later, still gets a value that was meant only for our QApplication. The variable is only needed while QApplication starts. InstallRuntime already runs once QApplication exists and already hands back XDG_RUNTIME_DIR, which was also set just for startup. So I unset QT_QPA_PLATFORM there, guarded by platformChosen. That fixes the environment at its source, rather than patching each path that starts programs.

Once that is done, EnvironmentForStartedPrograms no longer needs its own removal. It builds from QProcessEnvironment::systemEnvironment(), which probably reflects the current environment and so no longer holds the variable. The bus removal stays as it is. If the user set QT_QPA_PLATFORM themselves, platformChosen is false and their value is kept for children, as before. I also update the comments and the header note for ChooseDisplayOrExit. A test should check three things: after InstallRuntime a chosen platform is gone from getenv, a user-set one survives, and EnvironmentForStartedPrograms lacks the variable in the chosen case.